Importing an M3U playlist currently reads, validates and adds the tracks in one step. Callers cannot check whether a file is a usable playlist, or inspect its entries, before anything is added to the work list. Reading and reporting should be usable on their own, with adding records as a separate step. The existing one-call import must keep its current messages and behaviour.

ImportM3U does everything in one pass. It calls ReadM3UFile, then switches on the status. Unreadable logs the error and shows message 457 with the file name. NotM3u shows message 106. Empty returns silently. Only on Ok does it log each diagnostic and feed every record, after the optional mapPath, into adder.AddFile along with its size. Because the status handling and the adding sit in one void function, no caller can get the parsed result after the user-facing error reporting has run. The need is to split this at the natural seam. I will write a reader that does the status switch and returns an optional parse result: nullopt for the three failure cases, the result for Ok. I will write a second function that logs diagnostics and adds the records. I considered exposing ReadM3UFile directly, but then each caller would repeat the message handling. So the error reporting stays with the reader.

ImportM3U becomes a two-line composition and should behave exactly as before. The parsed value is no longer const, so it can be moved rather than copied when it is returned by value. The include of worklist/m3u.h probably moves into this file's header, since the new public signatures mention M3uParseResult and M3uPathMapper; that header still needs checking. Tests should pin the following. Each failure status yields nullopt with the same messages. Empty shows nothing. The add step honours mapPath when it is set and passes the raw path when it is empty. Diagnostics are logged even when there are no records.